The text-to-speech job still reaches out to the program on its own. It finds the speech address in global client state, keeps its own HTTP client, and shows failures itself, either in a message box owned by the main window or through an optional callback. The speech-to-text side does the same with its own window handles and its own copies of the failure texts.

I want both jobs to be handed what they need: the speech service to talk to, and somewhere to report failures. The job should then run without a window or global state, the two jobs should share one set of failure texts, and the job should be testable on its own.

Today ConvertJob owns an HttpClient, m_transport, that has no base URL. PostForReply builds every request URL from GetClientState().endpoints().speechBaseUrl plus the path. ShowMessage sends text to messageSink when one is set and otherwise calls ShowUserMessage with messageOwner, the main window. The header also declares five message texts beside kMessageTextTooLong. The speech-to-text code keeps its own kV2t variants of the same kinds of failure, and it takes an HWND almost everywhere: for message boxes, and for posting WM_APP_V2T_STATUS progress.

So the job depends on three things it never receives: the global endpoints, a window, and a choice between two delivery paths for messages. A worker has to remember to set messageSink, or messages come up as boxes from the wrong thread. No test can run the job without the client state being set up.

Endpoint first. I give the job a speech service value that the page fills, just as it fills codec and tempFolder. The value carries the HTTP client and what its HTTPS trusts, and builds each URL as UrlOf(path). PostForReply then posts to speechService.UrlOf(path). The long-text download keeps using the whole URL the reply hands back, now through speechService.http. I could have left the job reading the global state and only passed in a client. But then where a request goes would still be hidden in a global, and the speech-to-text side needs the same bundle for its task path. So the address and the client travel together.

Messages next. I drop messageOwner and messageSink and add SetReport, which borrows a report the same way SetStopToken borrows the stop token. ShowMessage becomes a single call to ReportMessage(m_report, message). Keeping the std::function sink would have been smaller. But it leaves the window fallback in place, and the speech-to-text side already needs a report for progress as well as failures, so one borrowed object serves both jobs. A null report only traces. That matches the null stop token, which never stops, and keeps a job with no report attached from crashing. The shared texts move out to a common header used by both jobs: internal error, convert failed, save failed with and without a code, and task failed. kMessageTextTooLong stays here because only this job reports it. The kV2t copies should go, but I still need to check that their wording matches the shared texts. Otherwise users would see different words for the same failure.

Much else has to follow. The text-to-speech page has to fill speechService and call SetReport where it now sets messageOwner or messageSink. On the speech-to-text side, PollRecognitionTask takes the service and a report, and RecognizeAudioSegments takes the service. ReportProgress goes through job.report instead of posting to a window. AppendTranscriptText and WriteTranscriptDocument take a report instead of an HWND, and CreateTranscriptFile drops its HWND and reports to job.report. The code that turns reports back into message boxes and progress on the UI thread needs a look, so nothing is shown twice or lost. The ClientState and UserMessage includes drop out of the job's source.

A test should drive the job with a fake report and a fake speech service. It should pin down that a failed synthesis reply reports exactly one message with the shared text, and that an over-long SSML reports kMessageTextTooLong. It should check that a save failure formats the system error code, and that requests go to the service's address joined with kSynthesisPath or kSynthesisTaskPath. It should also check that a null report lets a failing operation return false quietly.